When users type a "%" in the vínculo group field of Anexo 02, the report currently comes out empty: the wildcard is matched as a literal character. Typed "%" and "_" should act as wildcards again, so that "%" prints the same accounts as an empty field.

Today the vínculo filter treats typed wildcards as plain characters. The Anexo 02 test pins that: the case with group "%" expects no rows and a "0,00" total, next to "999" and "0'1". The other annexes' tests pin it the same way. The users do type these wildcards, so "%" should keep its meaning in LIKE and select everything. Quotes and backslashes should stay plain characters. I'm keeping the parameter binding and changing only how "%" and "_" are read. The shared filter tests then need to cover underscores, percent signs, quotes, backslashes and case.

In this test, the "%" row comes out of the table of literal cases, because its expected rows would depend on the data. Instead I compare what "%" prints with what an empty group prints, reading ppVariable1, ppDBText1 and ppDBText4 from the detail rows. Two equal empty lists would also pass, so I also assert that the "%" output is not empty. The SQL-shape checks on the remaining cases stay as they are.